On narrow screens, each card in the Modbus parameter table builds its own label widget for its "Parameter: N" heading. With hundreds of parameters, that extra widget per card slows down opening the form. The heading should still look the same, and assistive technology should still read it before the delete button.

Today `cardHeader` builds a container with an `QHBoxLayout`, a bold `plainLabel` named `parameterCardTitle` and the delete button. `mobileHeaderBuilder` returns that container for every card. So each card pays for an extra widget and layout just to show a short heading. I'd rather have the table's header strip draw the heading itself. The form then passes the text through a new `mobileHeaderText` option, and the builder returns only `deleteButton(index)`. A strip that paints its own heading and exposes it as its first accessible part keeps screen-reader order: heading, then button. Keeping a cheaper label would still cost a widget per card.

`cardHeader` and its declaration go away. The test can no longer find `parameterCardTitle`. It should check that the strip `tableCardHeader_1` draws exactly "Parameter: 2", and that its accessible name reads the same. It should also check that clicking the delete button in the strip still removes the right parameter.